The command-line tool can place and check a timetable, but it cannot say how good the placed timetable is. There is no way to count teacher windows or group windows, spot groups whose load is uneven across days, or find repeated subjects without opening the GUI. The GUI is also getting a timetable analysis window. The CLI should offer the same analysis as `korvel-cli analyze`. It should print the findings and a one-line summary, optionally narrow to one teacher with `--teacher`, and write a PDF with `--pdf` and a CSV with `--csv`. It should fail clearly on a folder without a school or on an unknown teacher code.

The CLI test file already drives `place`, `check` and the other commands through `cliRun` on a sample school built by `makeSample`. It checks results with plain SQL through `scalar`. I am adding an `analyze` command in the same style, and the test needs to tie what it prints to what the files actually hold. It should not compare against numbers I choose by hand. The point of the command is a trustworthy count of windows, so the test must compute that count independently.

A window, as I define it here, is counted per object, week and day. It is the number of bells from that object's first lesson to its last, minus the bells it actually occupies. I build a small `windows` lambda that writes this as nested SQL over the placed lessons `p` and the `bell.LESSONBELL` table. The bells between `lo` and `hi` minus the distinct busy `LessonNo` values give `w`, and an outer select plus an optional tail aggregates it. I use it in five ways: the total teacher hours, the number of teachers with any window, the teacher with the most windows, that teacher's hours, and the total group hours. Running `place` first gives the sample a real timetable. I assert that teacher windows are greater than zero so the test cannot pass vacuously on an empty result.

The PDF export probably needs a GUI application for fonts and painting. So I create a `QGuiApplication` only when no `QCoreApplication` exists yet, and keep it static so other tests are not disturbed.

From the full run I take the line starting with "Окна учителей: " and compare it against the SQL figures. It should start with the teacher hours and the count of teachers, and it should contain the group hours. I check only the prefix and the group part, which keeps the test away from plural endings like "учителя/учителей" that depend on the count. For the PDF I check the "%PDF-" magic bytes. For the CSV I check that the first line is the BOM followed by "Окна учителей", so Excel reads the UTF-8 correctly and the first section is the teacher table.

With `--teacher`, I pass the worst teacher's code and expect the group section to print "нет". The last line should be the exact summary with that teacher's hours, "у 1 учителя", and zeros for groups, uneven groups and repeats. I still need to confirm the command scopes repeats to the teacher in the same way. Two edge cases get exact messages as the last line of stderr. One is an unknown code, 999, which fails with "учителя с кодом 999 нет." The other is a folder without Korvel.ini, which gets the usual "нет данных Korvel" message, and stdout must stay empty so nothing half-printed leaks out.

Beyond this test, the same analysis backs a new "Анализ расписания…" menu item and window in the GUI. The command also belongs in the damaged-folders sweep with `--csv`, where it must fail and name the damaged file without changing anything. The argument parsing and help text for `analyze` still need a look, to make sure the command shares the folder-validation path the other commands use.